When a session's run is stopped without an error, the end-of-session message always says "A stop key ended …", even when something else stopped it, such as closing the run window. The message should name what actually stopped the run, so users understand why the session halted.

Today SessionRunner::Finished builds endReason_ from the report. If Error is empty it assumes a stop key and writes "A stop key ended " plus the position. Otherwise it writes "An error ended …". The run report has no record of what requested the stop. TrackingRun only keeps a boolean, stopRequested_, and sets it directly in KeyDown. That is why any non-key stop gets the wrong wording.

I plan to add a Stop(cause) method on TrackingRun that records the first cause and sets the flag. KeyDown will call Stop("a stop key"). Finish will copy the cause into a new StopCause field on RunReport. Both the flag and the cause get reset at the start of Run, not in Trials, so a stop that comes before the trials begin still counts. In SessionRunner I use StopCause, falling back to "a stop key" when it is empty, and capitalise its first letter with std::toupper on an unsigned char, since the cause starts a sentence. Tests should check the close-box wording, the fallback, and that a second Stop keeps the first cause.